The debug window needs an overlay drawn on top of the game window. It must stay out of every captured frame, saved screen and pixel read. Headless test runs also need a way to see the overlay over the game, so its drawing can be checked.

Today Graphics has one hook for drawing after capture, overWindow. It takes only the Game and holds the errors of a project that failed to rebuild. The debug overlay is a separate thing with its own lifetime, so reusing that hook would make the two clash. The overlay also needs the client width and height that PresentRegion returns, so it can lay itself out. I'm adding a second hook, overlay, that takes the client size. PresentFrame calls it after overWindow and before Present. Graphics_Repaint gets the same call, which means it now keeps PresentRegion's result instead of throwing it away.

Headless runs never present, so the overlay would never be drawn there. For tests I'm adding overlayCaptureDir. When a frame is captured, the plain frame is written first, then the overlay is drawn and the frame is written again into that directory under the same name. This needs WriteCapture to take the directory as a parameter. A test should check that the frames in captureDir never contain the overlay, and that the frames in overlayCaptureDir do.